When a staff card read has to wait for the interface program to hand over the reader, the windows' timers keep running. A dialog's card timer can tick during that wait and start a second read on top of the first. Only the card-holder read currently refuses such overlapping calls. Any other direct staff-card read nests and may talk to the interface program or the reader a second time. A poll that arrives during the wait should return false at once, show nothing, and leave the first read to finish normally.

Today the only guard against re-entry is a static `reading` flag inside `ReadCardHolder`. It wraps its call to `ReadStaffCard` and clears the flag through a small destructor struct. `ReadStaffCard` itself has no guard. While it waits for the interface program, the event loop probably keeps running, so a timer that calls `ReadStaffCard` directly goes straight into `readStaffCard` again. That nested read could send another request to the interface program or show a warning in the middle of the hand-over.

I am moving the guard down into `ReadStaffCard`, ahead of the try block, with the same static flag and destructor-based reset. That way it covers every caller, and it still clears the flag when `readStaffCard` throws and the catch handles it. `ReadCardHolder` then loses its own copy, because its nested calls are stopped one level lower. The early return happens after `card` is reset to a default `StaffCard`, so a refused poll hands back an empty card. The header comment needs a sentence saying that such a call returns false at once and shows nothing.

The test starts the simulated interface in its late mode with a 1500 delay. A single-shot timer at 800 ms performs a second read while the first one is waiting. The test should pin down five things: the poll ran exactly once, the poll returned false, the outer read still succeeds with operator 1002, the interface received exactly one request, and nothing was shown to the user.